The window and the command-line selfplay each keep their own copy of the board and level tables, and their own code for playing the program's moves and ending a game. The copies already disagree in places. There should be one shared definition of boards and levels and one self-play loop, so the GUI and CLI cannot drift apart.

Today the main form's header declares ChooseProgramMove, which picks a book move and falls back to a search when the book move is not legal. The form's creation code hard-codes "Pellin_8x8", "_Average", depth 2 and 10 exact empties. Meanwhile the CLI keeps private Boards and Levels arrays and does its own move loop. I want a shared game/SelfPlay module that owns the board and level tables and the loop that plays the program's moves. The window should plug into that loop through a set of hooks, not keep a second copy. So the form trades ChooseProgramMove for a ProgramMoveHooks method that returns TSelfPlayHooks, and gets GameLearned, called after a finished game has been learned and a new one set up.

The game-over steps now set Learning for one finished game. I add LearningSetAtGameOver so the window knows to clear Learning only when that path set it, and leaves it alone when it was set elsewhere. Since the header has to name TSelfPlayHooks, it includes game/SelfPlay.h. The .cpp still needs a look at every former caller of ChooseProgramMove. Tests should check that the book-move fallback to search still happens, that learning runs once per finished game, and that the GUI's starting board and level are still Pellin at Average.